Detail rows for operators and authorization groups (group memberships, operator privileges, merged group privileges) are built by their own "new object on a connection, connected" helper, which repeats the engine's logic. There should be one shared way to do this, so the two copies cannot drift apart.

Today `TUser::AddGroup`, `AddPrivilege` and `AddGroupPrivilege` each call `NewConnectedRecord<T>(Connection())`. That template does `make_unique`, then `SetConnection`, then `Connect`. The caller then sets the operator ID, clears the modified flag and pushes the row into `m_groups`, `m_privileges` or `m_groupPrivileges`. The engine's `NewObject` does the same three steps against its own `m_connection`. I want one template, `NewConnectedObject`, that takes the connection. `NewObject` will delegate to it, and `NewConnectedRecord` goes away from the privilege header, so these three call sites switch over. `TBaseAuthorizeGroup::AddPrivilege` and `AddOperator` switch too. Keeping the helper free, not a member, keeps it usable where only a `TClientConnection*` is at hand, as in these `Connection()` calls.

Behaviour must not change. `SetConnection` still has to come before `Connect`. `SetOperatorID` and `SetModified(false)` stay in the callers, after connecting. I still need to check that this file reaches the header that declares the shared helper, and grep for any remaining `NewConnectedRecord` users. A test should pin that each added group or privilege uses the user's connection and is connected. It should also check that the row carries the user's ID as operator ID, is not marked modified, and is appended to the right list.